The two delete benchmarks, the selection delete through the record operation and the raw single-statement delete, each carry their own copy of the same harness: build the hit list, open the database, put the rows back untimed before every round, then time the delete. The copies already differ. The raw benchmark reports no "rows" counter, and the two report failures differently. I want them to share one harness so they measure the same thing, report the same counters, and cannot drift apart again. Failures should show the engine's message when there is one.

Today deleteSelection builds kDeleteRows hits with deleteHit and opens g_databasePath once. Each round it pauses timing, restores the rows with putDeleteRows, resumes, and runs deleteEntriesConfirmed behind a StepProgress. It then records counters["rows"]. deleteRaw repeats the setup and the untimed restore almost line for line, but its timed part is begin, then a DELETE on Folder_Owner matching EncodeName(kDeleteOwner), then commit, and it never sets the rows counter. Only the timed body really differs between the two. Everything else is duplicated, and the duplicates have already diverged.

I'll pull the shared loop into one helper that takes the timed operation as a callable with the signature (Database&, const QList<RecordData>&, EngineError*) returning bool. Each benchmark then becomes a lambda. I could have written a template over the callable. I'd rather use std::function, which needs the functional header. This is a benchmark file, the call happens once per round outside the measured work's inner loops, and std::function keeps the helper an ordinary function. The indirection does fall inside the timed region, but it costs next to nothing against a database transaction. The selection lambda ignores the database and error arguments, because deleteEntriesConfirmed opens its own path and reports only success. The raw lambda ignores the hits and chains begin, execute and commit so that it stops at the first failure.

Error reporting needs a unified rule. The raw path used to pass error.description straight through, which could be an empty message. The selection path always said "the delete failed". I'll use the description when it is non-empty and fall back to that text otherwise. For the selection path, error is the same object putDeleteRows filled in just before. Whether a successful restore leaves its description empty still needs a look. If it does not, a stale message could appear in a skip. The setup failure branch keeps reporting error.description as before.

Afterwards both benchmarks should still time only the delete. The restore must stay between PauseTiming and ResumeTiming. Both should now report rows equal to kDeleteRows. If the database cannot open, or a restore or delete fails, the benchmark should skip with a message instead of timing garbage.